When a typed key makes the memo scroll its view, the editor gives up its fast typed-key painting and falls back to the system. This happens with an Enter that adds a line at the bottom, or with a keystroke that jumps to a caret far away. The editor hands its pending area to the system, calls ScrollWindow or invalidates the whole client area, and waits for a system paint. Under Wine each of these is a round trip to the window server, so typing that scrolls feels sluggish. These scrolls should be painted in the same direct way as an ordinary typed Enter.

Today ViewScrolled, once it sees a nonzero DX or DY, calls HandOverTypedRect first and then erases the typing caret. It then takes one of two paths. If the move is at least a client height or width, it calls InvalidateClient(nullptr). Otherwise it calls ScrollWindow and sets FPaintDue and FSystemDue. MoveLinesBelow already handles a typed Enter differently: when CanPaintTyped() holds, it scrolls the pixels with ScrollDC in the window's own DC. It also moves the part of FTypedRect that sits on the moving pixels, and adds the uncovered box to FTypedRect, so the typed paint redraws everything itself. Scrolling the view never gets that treatment. So a key that scrolls, such as Enter on the last visible line or a jump to a distant caret, goes through the system and pays the Wine round trips.

My plan is to lift that ScrollDC block out of MoveLinesBelow into a member, ScrollTypedPixels(DX, DY, R, Clip). It keeps the same steps: BeginTypingCaret, shift the intersecting part of FTypedRect and clip it, ScrollDC, and union the uncovered region's box. MoveLinesBelow then calls it with (0, DY, R, Clip), and ViewScrolled calls it with both offsets and the client rect as both scroll and clip rect. The header needs the declaration. I could write a second ScrollDC block inline in ViewScrolled. But the FTypedRect shifting is easy to get subtly wrong, and one helper keeps both callers in step. Now that it takes a horizontal offset, OffsetRect has to take DX as well.

In ViewScrolled, HandOverTypedRect must move into the two system branches only. If it stays at the top, FTypedRect is emptied before the typed path can shift it, and the system gets the area anyway. On the typed path I set FPaintDue. For a far jump, shifting pixels is pointless, so FTypedRect simply becomes the whole client rect R. For a near move I scroll with ScrollTypedPixels. FSystemDue is not set on that path, since nothing goes to the system. EraseTypingCaret and the FCaretAtX reset stay before the branch, because scrolling moves the caret in every case.

There are edge cases to keep in mind. A diagonal scroll, with both DX and DY nonzero, gives an L-shaped uncovered region, and GetRgnBox turns it into its bounding box. That over-paints a little but stays correct. A far jump in only one axis still counts as Far, because the condition uses "or". I should check that whatever paints FTypedRect after a typed key really runs when FPaintDue is set with FSystemDue left clear. I should also check that BeginTypingCaret is harmless when the typing caret is already active, since MoveLinesBelow followed by ViewScrolled may call it twice for one Enter.

A test should type Enter on the last visible line with typed painting active. It should check that the view scrolls by one line, that the window contents match a full repaint, and that ScrollWindow and InvalidateClient are not reached. A second test should jump the caret more than a screen away and check that FTypedRect covers the client area. A third should confirm that without CanPaintTyped the old system paths still hand the typed rect over.